When the server runs out of session slots, it frees room by closing the oldest session that was never activated. It does not consider how many sessions a single address holds, and it never reclaims activated sessions whose client has disconnected. One address can therefore crowd out everyone else, and abandoned activated sessions linger until they time out. Session eviction should favour the address holding the most waiting sessions, and otherwise fall back to the activated session that has been without its connection longest. For that, a session has to keep knowing its peer's IP address and when its connection closed, even after the connection object is gone.

Today the peer's IP address lives only in the TCP server's per-fd Client record, beside the connection, so the connection itself does not know it. A session reaches its connection only through the weak pointer in BoundChannel, and when that expires, nothing records when the socket went away. Close just sets m_closed. To rank sessions by address and by time since disconnect, that information has to outlive the Connection.

I'll pass the PeerAddress into the Connection constructor. It defaults to empty so other callers keep compiling, and the server's Client wrapper collapses into a plain shared_ptr. For the closing time I keep m_closedTime, which is max while the socket is open, and I set it once in MarkClosedLocked under m_outMutex. Both Close and the destructor call it, so a connection that is simply dropped also gets a time. Sessions outlive the connection, so a plain member is not enough. ClosedAt lazily creates a shared atomic seeded with the current m_closedTime, and MarkClosedLocked stores into it if it exists. Bind copies the address and takes that shared pointer, so the session can read ClosedSince and Address later without locking anything. Creating the atomic under the same mutex keeps it from missing a close that races with a bind. The early return on a non-max m_closedTime keeps the first close time, so a later destructor call does not overwrite it.

BoundChannel needs the new members and accessors, and Server::MakeRoomForSession uses them. Tests should check these cases. ClosedSince stays max while the connection is open. It is set after Close and is unchanged by destruction. It is set when the connection is destroyed without Close. A channel bound after the close still sees the original time. The address survives the connection being released.